The allocator benchmark carries two near-identical small-block loops: one where each new block replaces a random resident block, and one where each new block is released again at once. They differ in a single step, yet setup, teardown and thread handling are written twice. Each variant is registered through its own lambda that passes the locking choice at run time, and the vqmm-vs-glibc pair is spelled out by hand for every workload. I want one small-block benchmark covering both pairings, shorter registration, and consistently punctuated comparison labels, with the same set of comparisons as before.

Today `SmallBlocks` and `SmallImmediate` are both templated on the allocator and both take `(benchmark::State&, bool locked)`. Each sets `IsMultiThread` from the flag or the thread count, builds its steps with `SmallPairs` seeded by the thread index, fills a `live` vector of `WorkingSet` blocks, and runs the timed loop. The only real difference is inside that loop. `SmallBlocks` frees `live[step.slot]`, puts a fresh block there and touches it. `SmallImmediate` gets a block, touches it and frees it straight away. The tail, which releases the resident blocks and reports items processed, is probably identical in both as well.

Because the locked flag is a runtime argument, `Register` can't take either function directly. `main` wraps every call in a capture-free lambda just to pass `false`, or `true` for the locked case. Every workload also repeats the pattern of building a label from a suffix and registering a `/vqmm` and a `/glibc` name with the same thread count.

I'll fold the two loops into one `SmallBlocks` templated on the allocator, a small enum describing how a pair meets the resident population (replace or immediate), and `locked` as a `bool` template parameter defaulting to false. With everything at compile time, each instantiation is a plain `void(benchmark::State&)` and goes to `Register` without a lambda. An `if constexpr` on the pairing is enough for the loop. Each step gets and touches a block. For replace, it swaps that block with `live[step.slot]` and then frees whatever `p` now holds. For immediate, it frees the new block. I prefer this to keeping two functions with a shared helper, because the divergence really is one line. It also beats a runtime switch inside the timed loop, which would add a branch to what we are measuring.

There is one behavioural shift I accept knowingly. In the replace case the new block is now obtained before the old one is released, not after. So the allocator can no longer hand back the block that was just freed in the same step. Both allocators see the same order, so the comparison stays fair, but absolute numbers for "small blocks" may move and shouldn't be read against older runs.

Registration gets a small `Compare` helper that takes a label, a base name, our function, glibc's, and the thread count. It appends ", 1 thread" or ", 4 threads" and registers `name/vqmm` and `name/glibc`. The registered names stay "small", "immediate" and "mixed" with the same suffixes. That matters because the locked entry refers to "small/vqmm/real_time" by string, and that reference has to keep matching `Register`'s output. The locked pair is registered directly with the `locked = true` instantiation at one thread. Its label becomes "small blocks, 1 thread, locked (peer: unlocked)" so it matches the new comma style, and the comment says plainly that the ratio sits below 1 by the cost of the lock. Anything downstream that parses these labels probably needs a look, since the wording changes.

To check it, I'd run the binary and confirm that the same seven comparisons appear under the new labels. The locked ratio should still resolve against the unlocked small run. The immediate benchmark should behave as before, since its loop is unchanged apart from the template form. Running under a leak checker would confirm that the replace path frees exactly one block per step and that the final teardown releases all `WorkingSet` resident blocks.